Controls made of internal parts, such as the scroll bar and the list box, each re-implement the same plumbing by hand. They forward their world transform to their parts, hit-test and collect objects at a point, update their content, and pass ad hoc lists of parts to the load and save helpers. The copies already differ in small ways, such as order and hit rules. Composites should declare their parts once and get consistent transform, hit, update, load and save behaviour from that declaration.

Today the internal-part helpers take throwaway initializer lists. LoadInternalParts takes name/object pairs, while SaveInternalParts and LoadInternalPartRecords take bare CGameObject pointers. So each control restates its parts at every call site, and nothing records how a part behaves. CGUIListBox hit-tests its scroll bar first and its content only inside its own rect, then updates the content subtree. CGUIScrollBar treats all three buttons as overlays. That difference is what I want to capture as a per-part Kind, Front or Content, next to the name and a CGUIControl pointer. I'll collect them in a vector, InternalPartList, that a control can keep and hand to a shared composite base.

In this file the work is mechanical. All three helpers take const InternalPartList&. The save and record loops read part.object, still fail on a null object, and stop at the first failure. The include moves from CGameObject to CGUIControl. I avoid a template or a span because the list has to be stored on the owner, not only passed.

One thing still needs a look. Records must stay in the order of the declared list, and the list box declares content before scroll, matching its old save order. Tests should pin the round-trip of records, the Missing, Loaded and Failed results, and a null part making save fail.